The GEDCOM import report stays silent about several things the importer drops. These are a family's extra husbands or wives, records that reuse an earlier record's id, relations pointing to records that do not exist, and a UTF-16 file cut off mid-character. Control characters from the file also land raw in the report text. Users need the report to name everything left out and to be readable.

Today the report struct carries counts, changed texts, the first skipped lines, persons with several parent families and a missing-trailer flag. The importer already quietly ignores a second HUSB or WIFE in a family, a record whose id was taken earlier, and FAMC, FAMS, HUSB, WIFE or CHIL pointers to records that do not exist. The decoder also drops an odd last byte of a UTF-16 file. None of this reaches the user. I add three string lists (extraSpouses, repeatedIds, danglingPointers), each holding line-numbered entries, and an oddLastByte flag copied from the decoder's result. I keep them as separate lists rather than folding them into skippedLines, so text() can give each its own German heading and count.

Because entries quote raw values from the file, text() has to show control characters such as NUL, tab and escape as visible signs like ␀, so the report stays readable. A test feeds a file with a repeated @I1@, three HUSB and two WIFE lines, a repeated @F1@ id, a CHIL pointing to a missing @I9@ and trailing NUL and escape bytes. It should check the exact "Zeile n: …" entries and that no control characters are left in the text.